Every window that remembers its position converts its on-screen rectangle into a saved placement with its own copy of the same code, and the copies have drifted: some set the flags and some do not. I want one consistent, tested conversion in both directions, so saved positions behave the same for every window.

Right now `FwWindows::SavePlacement` builds its `CfgPlacement` inline. It takes `w->geometry()` and returns early when the width or height is not positive. It then sets `length` and `showCmd` from `isMaximized()`, and puts right and bottom one past the last pixel with `right() + 1`. Unlike the other copies, it never sets `flags`. The main frame, the explore frame, `FramePlace` and the editor dialog each carry the same block. `FramePlace` and the explore frame also repeat the reverse conversion in `SetPlacement`.

I want a free helper, `Fw_PlacementOf`, that takes a rectangle and a maximized flag, plus a reverse helper, `Fw_RectOf`. A shared base method would not fit. The main frame passes `normalGeometry()` when maximized, and the editor dialog always passes false. So the caller should choose the rectangle and the flag. This caller keeps passing `geometry()` and `isMaximized()`, and it stops saving when the helper refuses.

A test should cover several cases:
- A normal rectangle, and a maximized 1×1 rectangle at a negative x, both round-trip through the two helpers.
- A zero-width rectangle and a negative-height rectangle are rejected, and a rejected call leaves `length` at 0.
- The right edge equals x plus width.
- A default placement converts to an empty rectangle.